The bounded text reader used for start-up files lives in the door-file code, not beside the platform's other text openers. Other code cannot use it, and it words its failures differently from open_text. It should be a general platform facility that behaves the same way everywhere.

Today the door-file header declares open_text_head with a default limit of START_TEXT_LIMIT, and the source file defines it. It gets the file's size. If the size is within the limit, it reads the whole file. Otherwise it reads the first `limit` bytes and cuts them back to the last CR or LF. Then it truncates at any Ctrl-Z. It also builds its own failure lambda, falling back to "DOS error N" when files.reason() is empty. That duplicates the error path and the end-mark handling that open_text already has. I am moving the function into the platform next to open_text and giving it an explicit limit. Its failures then go through the same check helper, and the Ctrl-Z cut is shared through a small helper. I keep START_TEXT_LIMIT in the door code and leave a note on it. read_config, read_drop_file and read_node_file then pass the limit explicitly.

The cut edge cases have to stay the same. If there is no line end within the limit, the whole head is kept. A cut between CR and LF keeps the CR. The end mark applies after the cut. The existing table test moves to the platform tests with those cases. It still expects an unreadable file to end as run-time error DOS_ACCESS_DENIED with detail "F: DOS error 5", which pins the error text through check.